Private data members across the codebase use a trailing-underscore style (state_, error_, mutex_, options_), while the project wants one consistent member naming convention with an m_ prefix. The Result and Result<void> templates still use the old style. They should follow the same convention as the other classes being renamed, with no change in behaviour.

Result<T> keeps a std::variant<T, Error> in state_, and Result<void> keeps a std::optional<Error> in error_. Every accessor touches these directly: ok() uses holds_alternative or has_value, value() and error() use std::get or a dereference, and the constructors move their argument in. The members are private and the accessors are defined inline in the class, so a rename to m_state and m_error stays inside this header. Callers use only the constructors, ok(), value() and error(), so they should not need edits. I will still grep for state_ and error_ in case anything reaches into the members.

This is purely mechanical. I am keeping the public interface exactly as it is, including the implicit converting constructors that let functions write return Error{...} or return {}, because FirebaseApp depends on them. I am renaming rather than restructuring, and I am not changing any semantics. The existing tests that build and inspect Result values should pass unchanged, so no new test is needed. A clean build of the whole project is enough to catch any missed reference.